When the helper process shows a message box over the game's window on X11, an X protocol error can kill the box process before it is shown. Examples are the owner window having vanished, or a failed call during SDL's setup. Such errors should be reported and the box should still appear, because that box is often the only way the user learns what went wrong.

Today ShowRequestedBox starts SDL video only when it has a non-zero ownerId. It then wraps the foreign window with SDL_CreateWindowFrom and shows the box through ShowSdlBox. No X11 error handler is installed, so Xlib's default one runs and exits the process on the first protocol error. A stale or foreign owner window can easily produce such an error. I want to install our own handler that logs the error and carries on. The new X11Errors header probably provides this as TellX11ErrorsAndGoOn. The order matters. SDL_Init(SDL_INIT_VIDEO) probably sets its own handler, so ours has to go in after it. The process SDL forks to draw the box inherits the handler too.

To keep that order I split the condition into a saved boolean, call the installer, then test the boolean before wrapping the owner. The installer runs whether or not video started, since ShowSdlBox may still open X11 on its own. A test should pass a bogus owner id and check that a box still appears and that the error is logged rather than fatal.